Storing an empty start note text, such as a default-constructed string_view, hands a possibly null pointer to memcpy. That is undefined behaviour even with a zero count, and sanitizer builds flag it. An empty note should be stored cleanly, with length zero and no copy.

StoreInto fills a local body holding a std::uint32_t Length and a fixed Text array of kStartNoteText bytes. The body's Text array is value-initialised with {}, so the array is already zeroed. It then copies the note in with memcpy from Text.data() for Text.size() bytes. A default-constructed std::string_view has a null data(), and memcpy requires valid pointers even when the count is zero. So an empty note is technically undefined behaviour, and UBSan reports a null argument. Nothing else about the empty case is wrong: the following WriteAt writes sizeof body.Length plus zero bytes at offsetof(TStartNoteArea, Length).

I could switch to std::copy, which accepts an empty null range. But a plain guard that skips the memcpy when Text is empty keeps the byte copy obvious and changes nothing for non-empty text. The zeroed array already covers the empty case. A test should store a default-constructed view in a sanitizer build, expect no report, and read back a length of zero.